The order-book rules (the working-order filter, the frozen-position sums and the working-price lookup) run over every order in a book on each call. Every field they read builds a fresh text key for each order, so a large book pays this cost many times over. The results are right, but these paths are hot and the cost grows with the book. I want the same answers for the same books, with less work done per order. Missing fields should still show up as errors rather than be quietly skipped.

Today `working_orders`, `frozen_position` and `working_price` read order fields through `field(o, "Name")`. Each of those calls turns a string literal into a lookup key at that moment. In `working_orders` that happens up to three times per order, and in `frozen_position` up to four times per order. The instrument filter runs first, so when an id is given, every order also pays for a text comparison on `InstrumentID` before its status is looked at.

My plan is to build the keys once, as file-local constant `Value`s in an anonymous namespace, and read with `o.at(key)`. This looks the key up without constructing anything per order. It is better than some per-call cache, because the key set is small and fixed. It also matches the approach the accounting side and the rate rules are moving to, which use the same shared-key style. Using `at` also means a missing field raises an error instead of going through whatever `field` does on a miss. I need to confirm that order records in the book always carry `InstrumentID`, `OrderStatus`, `CombOffsetFlag`, `Direction`, `ExchangeID`, `VolumeTotal` and `LimitPrice`. If any source of orders can omit one, this would turn a silent default into a failure.

In `working_orders` I'll also check `is_working` on the status before the instrument id. Both checks are pure filters, so the surviving set and its order do not change. The only difference is which check rejects an order first. Since most orders in a long book are probably finished, rejecting them on status first should skip most of the id comparisons. The `open_only` check on `CombOffsetFlag` stays last.

The rest of the logic stays as it is. `frozen_position` still skips opens (`"0"`) and skips directions other than `"0"` and `"1"`. For SHFE/INE it still splits today from history by flag, and it still counts everything else as today. `working_price` still takes a numeric, non-bool `LimitPrice`, and otherwise falls back to the quote's `UpperLimitPrice` or `LowerLimitPrice`. That fallback still builds its key per call. It runs once per order, so I leave it alone. Callers elsewhere that read `OrderStatus` and `InstrumentID` per order, such as `get_frozen_pos`, should get the same treatment. The instrument and rate-query code is being tightened alongside this in the same way.

Tests should pin the existing outputs. For `working_orders`, cover an empty and a non-empty id, with `open_only` on and off, over a mix of statuses `"1"`, `"3"`, `"a"` and some finished ones. For `frozen_position`, cover SHFE/INE orders with each close flag, plus a non-SHFE exchange, and check the four sums. For `working_price`, cover a numeric price, a bool price, a missing quote, and a quote lacking the limit. I'd also add one case where an order lacks a read field, to record that it now raises an error.